When a question writes a ratio of units after a pure number, such as "bioavailability 0.8 h/day", no reading counts as complete. The reader then falls back to whichever reading ranks first, even when another capability is plainly the one meant. The fix should pick the reading that is complete apart from those units, so the user sees the right capability.

Today is_complete accepts a reading only when it has no needs, nothing unread and no doubts. The pure-number check refuses an input that has a unit ratio like "mg/kg" written after it. It records a doubt, and the value that cannot be placed ends up unread, so the reading can never be complete. In choose_reading, having no complete reading means readings[0] is taken, and that is often the wrong capability. I'll have the pure-number doubt path also note the input symbol in the reading's scaled_inputs. Then complete_but_units can ask whether the list is non-empty, whether unread and doubts.size() each equal its size exactly, and whether every remaining need is one of those symbols.

Matching the counts exactly means one stray doubt or unread value disqualifies the reading. That keeps the fallback narrow instead of loosening is_complete itself, so such a reading is still never computed, only chosen for display. choose_reading must scan all readings for the first such match. It must also start the alternatives loop at index 0, since best may no longer be readings[0]. Tests should cover two things. A unit ratio such as "mL/cm^3", whose factor is 1 but which the doubles' quotient misses by an ulp, must not scale the number, and must not add a scaled input. A reading with an extra unrelated doubt must fail the check.